Spoken output still reads markup-adjacent text literally. Symbols such as "&", "<" and "€" are handed to the voice as they are. In say-as, digits and telephone numbers come out as spaced ASCII characters, and cardinal and date values are not changed at all. Mandarin voices therefore get Latin digits and signs they may skip or mispronounce, and English voices get bare symbols. The text that reaches the voice should be what a listener expects to hear, in the language of each run: words for signs, Chinese numerals for Mandarin numbers, dates read as dates, and spelled letters as capitals.

At the moment, building an SSML plan expands references and takes CDATA literally, and then leaves the resulting characters alone. "A &lt;b&gt; &amp;" becomes a segment with a real "&" in it, and "1 &lt; 2" becomes "1 < 2". The say-as handling is just as shallow. spell-out and letters insert spaces between characters and keep their case, so "Tom" becomes "T o m". digits and telephone become space-separated ASCII, and telephone drops its punctuation. cardinal and date pass through unchanged, and any unknown interpret-as value is left as written. The plain-text planner behaves the same way: "€" goes to a Mandarin voice as "€".

The cause is that the plan carries written text, not spoken text. Every segment already knows its language (kE or kM) and its voice, so the plan is the right place to turn symbols and numbers into words. If I leave this to the engine, I get whatever it happens to do with "&" or "2024-01-02", and I can't test that. I want one normalization step that both the SSML and the plain-text planners use, applied per segment and keyed on that segment's language. The "€" case in the text planner suggests it has to be shared and not buried in the SSML code.

For say-as I keep the existing interpret-as values and change what each one produces. digits reads each digit in the voice's language, so "2024" becomes "二零二四". telephone reads digits the way phone numbers are said, with 1 as 幺 and "+" as 加, and it now keeps the grouping marks: "加八六 (幺零) 幺二三四-五六". cardinal reads a whole number, so "有2024个" becomes "有两千零二十四个" and joins the surrounding text as before. date with format ymd gives "二零二四年一月二日". An unrecognised value such as vxml:currency is no longer passed through raw. It is treated as ordinary text and so gets the same normalization, which turns "5" into "五". spell-out and letters now give capitals, so "T O M" is said as letter names and not as a word.

There are a few edge cases. When letters are uppercased, a decomposed accent has to stay on its base, so "e\u0301t" becomes "E\u0301 T" and not a split mark. The "&" inside CDATA is still literal text, but literal text is now spoken, so "a &lol; b" becomes "a and lol; b", and only the sign changes. A sub alias that carries a reference becomes "R and D". The Chinese run that follows "A <b> & …" still joins with kJoins, and its characters are untouched. A relation sign between numbers reads as a phrase, and the numbers become words: "one is less than two".

Other things have to change alongside this. The test names that say "unchanged" become wrong and need renaming. The comment in NoMarkupReachesTheItems has to say that the escaped "<" is now spoken. Reading Mandarin numbers and words probably depends on a Chinese lexicon. That is why an install test checks that the reading tool finds the lexicon installed next to it when started from another directory, and that "银行" reads as "yin2 hang2". How the lexicon is located at runtime still needs a look.

The tests should pin the exact spoken strings for each say-as value in the Mandarin cases, and the English word for "&" in references, CDATA and aliases. They should also cover the combining-accent case, the joined cardinal inside Chinese text, and the currency sign in the text planner. That way any later drift in the normalization shows up as a concrete string mismatch.